Several Windows test programs each script their own imitation of Excel's Application object, and the program that shows the write-back windows (load journal, budget upload, load inventory pricing) carries yet another one of about a hundred lines, plus its own copies of window-lookup helpers. The copies answer the same Excel calls differently and drift apart as the add-in starts using more of Excel. I want the write-back show program to run against the one common Excel imitation and the common window helpers, with its end-to-end checks unchanged.

Today the show program builds a StandIn: a table of Variants, an atomic calculation mode, and a ScriptObject application. That object answers Selection and ActiveSheet.UsedRange with the whole table anchored at B2, Range by parsing an address through ParseCellAddress, and Calculation as a get/put long. Multi-cell Value comes back as a one-based two-dimensional SAFEARRAY, and cells outside the table come back empty. It keeps its own kAutomatic and kManual constants, -4105 and -4135. Beside it sit ClassOf, TitleOf, CollectShown, Shown and FindShown, which enumerate the visible windows of the main thread.

The trouble is duplication rather than a wrong answer. The other test programs each carry their own FakeExcel. One keeps values and formulas in maps keyed by address. Another fakes only a single active cell at C4 with Evaluate for literal texts. Each new Excel call the add-in makes would have to be taught to every copy, and the copies already disagree about what a range is. Those programs are moving onto a shared FakeExcel in fake_excel.h that models a sheet of cells, an active cell, a selection and a calculation mode. It makes sense for this program to move with them rather than keep its bespoke StandIn, and rather than grow StandIn into yet another general fake.

So I replace StandIn with a short PutSelection. It writes the table into active_sheet().cells, offsetting row and column by 2 so the first value lands at B2. It sets active_cell to {2, 2} and makes the selection one range from {2, 2} to {rows + 1, columns + 1}. Those bounds are inclusive, so rows + 1 is the last row when starting at row 2. The width comes from table.at(0).size(), so this keeps the old assumption that every row is as wide as the first. The three branches then build the host on excel.application() instead of application.get(). They compare calculation against the shared kXlAutomatic, and Watch against kXlManual, instead of local constants, so the local constants go.

The window helpers move to shown_windows.h. That version takes the thread id as a parameter, so I keep thin Shown and FindShown wrappers here that pass g_main_thread, and use ClassOf and TitleOf directly. The Watch signature changes to take a const FakeExcel*.

I still need to check a few things in the shared fake, since the windows depended on StandIn's behaviour. Selection must give a range whose Row, Column, Rows.Count and Columns.Count match the block. Value over more than one cell must give the same one-based array, with empty Variants for unwritten cells. UsedRange must be computed from the cells written, not from some default. Range must accept an address with a colon. The Calculation put must stick. Watch reads calculation from the watcher thread while the form runs on the main thread. StandIn made that field atomic, so I need to confirm the shared field is too, or that the read is otherwise sound.

The end-to-end runs are the test, and their checks stay as they are. For loadjournal, the form's question appears and no message box does, the import completes, the PastelApp setting is written back, manual calculation is seen while the form is up, and automatic is back afterwards. For budget, the column titles include "Month 1" and "Future 12" among six. For loadprice, the grid holds two rows. If any of these shift, the shared fake disagrees with StandIn about ranges or calculation, and the fix belongs in the shared fake, not in a local workaround.